The black-box test harness is flaky on slow or loaded machines. Signals are sent after a fixed delay, so the program may not have set up its handler yet. Run limits and elapsed-time bounds are tuned to an idle machine, and each test hard-codes its own. Stdin feeding goes on after the program has closed its input. Tests that need root silently skip in CI, where they should fail. I want timing used only to catch hangs, signals sent only once the program shows it is ready, and missing prerequisites to count as failures in CI.

Right now RunOptions carries `signal_after`, a signal paired with a delay. The run loop kills the process once `started + delay` has passed. That amounts to guessing how long the program takes to reach the point where the signal means anything, such as a trap being set or a slow tool running. On a slow machine the guess fails and the test breaks for a reason that has nothing to do with the code under test. The default `timeout` is 20 seconds, some tests override it with 15, and elapsed checks use bounds like 8000 ms or 4500 ms. All of these are speed assertions in disguise.

For signals I want a condition the program itself makes true. The test names a sign, which is text on stdout, text on stderr, or a file that exists, and the loop sends the signal only once every sign it asked for holds. I'll give SignalWhen three fields plus small factories: `printed`, `printed_to_stderr` and `file_exists`. Empty text always matches in `find`, and an empty file path is skipped, so a sign left empty costs nothing. If the sign never comes, no signal is sent and the run ends at its limit like any other hang. That is better than signalling anyway, because a late signal would hide the bug. Text signs wake `poll` when output arrives. A file gives no event, so while a file sign is pending I'll cap the poll wait at 5 ms. The sandbox also needs `calls_file(tool)`: the fake tool's call record exists once the tool has run, which is exactly the sign a "SIGTERM while the tool runs" test wants.

For limits I'll add `hang_limit(usual)` = `usual * 5 + 10s` as a constexpr helper, and a `default_run_limit` of 60 s for both `RunOptions::timeout` and `run_plain`. The per-test 15 s overrides can go, and upper bounds on elapsed time become `hang_limit` of the expected duration. Lower bounds such as "waited at least 4900 ms" stay, because they check behaviour. `group_alive`'s default grace goes from 2 s to 10 s for the same reason. A `wait_until(condition, limit)` poller covers tests that have to wait for the other side themselves.

On stdin, `write_stdin` currently returns on any `n <= 0`, and EINTR counts as that, so a signal can cut input short. Later feeds still sleep and try to write. I'll retry on EINTR, set `input_open = false` on real failure, and stop the feed loop once input is closed.

For CI, `available()` callers will use a shared REQUIRE_SANDBOX in a new Require header that fails instead of skipping when `in_ci()` is true. That means CI is set and is neither "false" nor "0". The macro defined locally in the sandbox test file has to go. While I'm at it, Sandbox's directory moves into a TempDir RAII type, so Sandbox no longer needs its own destructor.

Tests should pin down each sign kind separately, that all signs are required together (a stdout line followed later by a stderr line), and that with no sign no signal is sent and the script exits 0 normally. The timeout test should check status `128 + SIGKILL` and that elapsed lies between the limit and its `hang_limit`. A probe binary run with CI unset, `CI=false` and `CI=true` should show SKIPPED, SKIPPED and FAILED.